Toolbar tests that show dialogs under the offscreen platform fail on harmless platform notes ("does not support propagateSizeHints", "does not support setParent"). Each test suite currently filters these itself. The shared warning-failing check should tolerate these notes, so every test stays strict about real warnings without local workarounds.

Today failOnQtWarnings installs a handler that passes each message to the previous handler. When the message comes from the GUI thread and is a QtWarningMsg or QtCriticalMsg, it calls QTest::qFail with "unexpected Qt warning: " plus the text. Two test suites work around offscreen noise by stacking a second qInstallMessageHandler in initTestCase. Each one drops a single phrase: one suite drops "does not support setParent", the other "does not support propagateSizeHints". That duplicates logic, and each suite only ignores the note its own dialogs happen to trigger. A new dialog path would break a suite that ignores only the other phrase.

I'll move both exemptions into the shared handler as a substring check. I'll keep the check narrow, to those two phrases, so that any other warning still fails. The message still reaches the previous handler, so it stays visible in the log. With the local handlers gone, both suites call failOnQtWarnings alone. It's probably worth checking whether other suites carry similar wrappers. A test should confirm that a dialog shown offscreen no longer fails, and that an unrelated warning still does.